The player window's link to the file list is made of two public std::function members. One runs the delete operation when Delete is pressed. The other fetches the properties summary shown after the file name. This is awkward Qt: callers must assign lambdas, an unset hook fails silently, and the window pulls text back from the list. Delete should be reported as a Qt signal, and the file list should push the summary text to the player.

Today TFormPlayer holds onDeleteKey and propertiesText as std::function members. In keyPressEvent, Key_Delete closes the window and then calls onDeleteKey if it is set. showFileLine calls propertiesText() if it is set and wraps the result in brackets after the file name. Both are pull-style hooks that the owner has to remember to set. The delete one fits Qt's signal/slot model much better: it can have any number of listeners, connections go away with their objects, and the window needs no null check. So I make the class a Q_OBJECT and add a deleteRequested signal. I emit it after close(), which keeps the order where the window is already hidden when the file list acts on it.

For the summary, I store a string and add a setter, and the file list sets it on each selection. showFileLine then reads the stored member. If nothing was ever set it shows empty brackets, the same as an unset hook did before. Adding Q_OBJECT means moc has to process this header, so the build setup probably needs a check. The file list's wiring needs updating to connect to the signal and call the setter. The existing test should set the text through the setter, connect to deleteRequested, and check that the window is already invisible when the signal fires.